In the efficacy report, the "Hasta" date cannot go past the last day the chosen follow-up (14 or 21 days) can judge, so a later day typed in full turns into a different day. Any day up to today should be accepted and kept as chosen. Cases whose follow-up is not over yet must still never be counted as cured, and the user should be told they are left out.

Today fijarLimite caps both date pickers with DiaMaximoEficacia, the later of UltimoDiaEvaluable and the date already chosen. That protects the figures, but a picker that stops early silently rewrites a typed day into another one. I would rather let the pickers go up to today (or the chosen date, if later) and move the protection into the counting. I need a FinContado helper, the earlier of "Hasta" and UltimoDiaEvaluable, to pass to Eficacia. I also need an AvisoSeguimiento helper that returns empty when "Hasta" is not after that limit. Otherwise it returns "Los casos posteriores al … todavía no cumplen N días y no se cuentan", with the date formatted by FechaCorta, which probably comes from data/Region.h.

The window then needs a red, word-wrapped label that refrescar fills and shows only when the text is not empty. The boundary matters: a "Hasta" exactly on the limit gives no warning. Tests should check that the label stays hidden on opening and after switching to 14 days, and that it shows the exact text when 21 days is chosen with "Hasta" at hoy−14. It should hide again for hoy−30. With cases at −40, −17 and −5, the counts should be 1 quarter for 21 days and 2 for 14. The printed report probably needs the warning too, which still needs a look.